The Python analysis treats comments and backslash line continuations as if they were real children of a node. This causes several errors. An argument list, parameter list, tuple or except clause that contains a comment or a trailing backslash gets the wrong count. Its first or last item can be wrong. An empty-looking list can be reported as non-empty. The analysis should skip layout in every place that looks at the elements of a node, so that the facts it reports do not depend on formatting.

Today the code iterates with for_each_named_child and reads ts_node_named_child_count, index 0 or the last index directly. A few callers filter out NodeKind::comment by hand, but none of them handle a backslash continuation. The grammar emits line_continuation as a named node, so it arrives exactly where a comment would. It can break things like a bare-except check that wants exactly one child, an `or` fallback that reads the last child, or a return value taken from child 0. I'll add line_continuation to NodeKind and to the name table. I'll also define a single is_layout_node predicate covering both kinds. On top of it come for_each_element, element_count, first_element and last_element, which return a null node when nothing is left.

I prefer shared helpers to more ad hoc comment checks, which already miss a case and would drift again. first_element stops at the first match. last_element and element_count walk the whole node. A list holding only a comment must now count as empty. Every call site that reaches into elements needs to switch, including parameter, base, argument and string-list extraction, and the other uses probably still need a look. Tests should put a comment and a backslash inside arguments, an except clause, a return and an `or []` fallback, and check that the results match the unformatted code.